Several tool tests repeat the same block: they queue a step that reads every record box and leaves with Esc, then run the tool. Other tests repeat a save-and-compare ending. The copies make the tests long, and if they drift apart they could check different things. Each of these common patterns should live in one place, and the tests should read in terms of what they check.

In this file, WithoutFileShowsOneBoxWritesDefaultsAndShowsThem and the loop body of BadOrTruncatedFileCountsAsUnreadable each build a local vector of strings. They queue a Step that pushes BoxText for every id in kRecordIds and then sends Key(VK_ESCAPE, 0x01). After that they call RunTool. Only the collected names matter to the assertions. I am moving that sequence into a protected ToolTest member that returns the NameList, so each test becomes a single line. A free helper would not fit, because Step, Key and BoxText belong to the fixture. In the other test file, the save-then-compare endings get the same treatment, along with a small helper that overrides one record.

One detail needs care in the loop: pfmfc::ScriptReset() must still run before the helper queues its step. RunTool resets the step counters after each run, so calling the helper once per loop iteration is fine. The assertions stay the same: one message box, kReadError as its text, and shown equal to DefaultNames(). Those assertions check that the helper reads the boxes exactly as before.